The wizard's main form builds its own push buttons, the site link label and the browse picture button from generic UI widgets, and the link label lives in the shared label module. Move these wizard-specific controls out of the generic UI layer into the wizard's own controls, so that the form no longer depends on them directly. Behaviour should stay the same.

Today each Entry in MainForm holds a win::ui::LinkLabel* and a win::ui::PushButton*. The browse image button is reached by casting Entry::control to PictureButton. LinkLabel sits in win/ui/label, where it opens its address through ShellExecuteW, and PushButton comes from win/ui/buttons. I want those controls to belong to the wizard. The form will hold wizard-level wrappers instead: a SiteLinkLabel, a WizardButton, and a separate BrowseButton slot so the cast goes away. Each wrapper exposes its underlying widget through Label() or Button(). The link label will probably need the shell to open its URL, so BuildLayout takes a Shell&, which comes from platform.shell. The header comment then has to say that the platform's parts must outlive the form.

Several other places change along with this. WireEvents hooks the clicks through Button(), and the handler names stay as they were. SetCaption and Caption gain a link branch, so a link's text is still handled once it is no longer a plain label. The source file switches from a using-directive to a ui namespace alias, probably so names like Button and Label don't clash. LinkLabel leaves the label module, and the PushButton tests leave the generic UI suite. New tests for the wizard controls should check that a click fires only when the control is visible and enabled, that Space and mouse presses produce a click, that the face turns hot under the mouse, and that a blank URL opens nothing.